When the player starts from a current folder so deep that the temporary name written under "TEMPs" would pass the 260-character path limit, it should play from %TEMP%\LORIX instead of failing at the write. The sources touched alongside should also match the project's formatting.

In this file `IsHeldOpen` opens the file with `DELETE` access and full sharing. If the open succeeds, it closes the handle and reports false. Nothing here needs to behave differently. The real fix belongs to the probe in `OwnFolder`. That probe should reject a temporary name of `MAX_PATH` characters or more with `ENAMETOOLONG` before it tries `CreateFileW`, because Wine does not enforce the limit but Windows does. Checking the length itself, rather than trusting the failed create, is what makes the behaviour the same on both. Since I am formatting the files I touch anyway, the `CreateFileW` argument list in `IsHeldOpen` gets re-wrapped the way the formatter wants it. `nullptr` moves up onto the sharing-flags line. The flags, the order of the arguments and the logic all stay the same.

For this function, the check is only that it still compiles and that the existing tests using it pass unchanged. A formatter check probably runs too. The new behaviour needs a test with a folder whose Windows name is 230 characters. "\TEMPs\TempWave.wav" still fits under 260 after that, but the temporary name does not. The test should pin down three things: a TempWave.wav appears under %TEMP%, a sound stream plays, and no TempWave.wav is written into the deep folder's TEMPs. It should also check that no error box shows up.